In the Preferences dialog, the skin preview shows each picture at its own size. Shipped skins have previews as large as 660×456, bigger than the preview frame, so the user sees only the top-left corner and has to scroll to see the rest. The same applies to the drawn default preview if it is larger than the frame. The preview should show the whole picture inside its frame with no scroll bars. A large picture should shrink and keep its proportions. A small one, such as the tiny "Blue" preview, should stay at its own size.

Right now the constructor puts DefaultSkinPreview() straight onto m_pSkinViewDefImg. LoadSkinPreview resets both scroll bars of m_pSkinView to zero, builds a QPixmap from the skin's preview file, and sets the pixmap unchanged on m_pSkinViewImg. The labels sit in a scroll area, so any picture larger than the viewport only scrolls. Nothing ever sizes the picture to the frame.

I'll keep the unscaled pixmaps as members, m_DefaultPreview and m_SkinPreview, so each fit starts from the full-quality source and not from an already shrunk copy. One function will compute the available room: the viewport size shrunk by skinViewLayout's contents margins. It scales a picture down with KeepAspectRatio and smooth transformation only when the picture is wider or taller than that room. A null pixmap or an empty frame is left alone, which also covers the case where layout hasn't happened yet. The viewport's real size is only known after layout and changes if the dialog resizes, so fitting once at load isn't enough. I'll install an event filter on the viewport and refit on QEvent::Resize, then pass on to TFormDialog::eventFilter. That needs the eventFilter override in the header, a QEvent include, and a QPixmap include for the members. LoadSkinPreview still returns whether the picture loaded, now judged by m_SkinPreview. The scroll reset stays, which is harmless.

The test should create a large 660×456 skin preview next to the existing ones. For Default, Large and Blue, it should check that the shown pixmap fits the viewport and that neither scroll bar is visible. It should check that the large picture keeps roughly its aspect ratio, and that Blue's pixmap stays at exactly 40×30.